The scan tab and the command-line scan and config commands each wire a BusScanner or ConfigTransfer to the session's line signals by hand. That wiring is repeated and can drift between the window and the CLI. The session should own it, so both front ends hear the line the same way.

Right now ScanTab::connectScan and CliCommands::scan each connect three signals to the scanner: ExchangeMonitor::requestWritten, MSComm::bytesArrived and ExchangeMonitor::exchangeSettled. ScanTab::connectConfig, readConfig and transferConfig each connect exchangeSettled to ConfigTransfer. To do that they reach into exchanges() and link(). If one caller misses a signal, it breaks quietly. I am putting this wiring in LinkSession as two listen overloads, because LinkSession already holds m_exchanges and m_link. The header only needs forward declarations, and the .cpp includes bus_scan.h and config_transfer.h.

I considered a generic helper or a template, but overloads keep each listener's set of signals explicit and documented. Connection lifetime stays the same: the receiver is the context object, so a scanner that lives on the stack in the CLI drops its connections when it is destroyed. The CLI reaches the LinkSession through session.session(). A test should check that a scanner given to listen sees written requests, arriving bytes and settled exchanges, and that a transfer sees settled exchanges.